The animation view can already be swapped for a real player, but the still-picture view Image1 stays a fixed placeholder label. Callers should be able to put their own label in its place, keeping its name, position, stretch setting and visibility wiring. They also need a way to intercept the picture the frame list hands to the still view.

Today FormGif owns Image1 as a plain QLabel inside PanelAnim. showStillPicture always turns the image into stillPixmap_ and sets it on Image1, and clears the label when the image is null. setGifAnimator already swaps the animation placeholder. I want a matching setStillView that takes ownership of a new QLabel. It should keep visibility as seen from PanelAnim, carry over hasScaledContents, restore the object name "Image1", top-left alignment and the PanelAnim contentsRect geometry, and reconnect FrameListEditor::stillVisibleChanged to the new label. GIFAnimator must be raised afterwards, because a newly parented label would otherwise cover the animation view. A null argument is simply ignored.

For callers whose view draws the picture itself, I'm adding a showStillPicture hook to FormGifHooks. When it is set, it gets the image (a null image means remove) and the built-in label update is skipped.

A test should cover several things. findChild resolves both names to the new widgets. The stretch flag carries over. The player stays hidden and the geometry matches. An opened picture lands on the new label at its size, and toggling stretch affects the new label. With the hook set, clearing passes a null image and opening passes the image at its real size.